The local-game key test forces the chat line on (`chatHabilitado`) in a local game, types into it, and waits for the window to become active before pressing Enter there. That repeats what the network window's test already checks on a real chat line, and it depends on window activation. The local test should cover only its own cases: digits, Ctrl, and board clicks.

Right now `teclasYClics` starts a local game with Ana and Beto, sets `w.j.e.chatHabilitado` and calls `cambio()`. It then types '2' into `txtMessage` and checks the text. Next it sends Ctrl+1 to the window, waits on `QTest::qWaitForWindowActive`, focuses the chat line to press Return there, and clears focus. Only after that does it check that `w.sonido.beeps` is 0. The chat part belongs in the network window's test. That test already types into the line, checks `txtDialog` for "Ana: hola" and "Ana: otra", and asserts `e.turno == 0 && w.sonido.beeps == 0`. So it probably already covers both typing and the chat's own Enter. The activation wait adds fragility and no coverage here. It probably only existed so the focused Enter would land.

I'll drop the whole chat block from the local test and keep Ctrl+1, then the beeps check, then the Return/Enter/Escape/Backspace clicks on the window. The comment will say where chat typing is covered. In the network test I'll note that its turno/beeps assertion is what shows no key typed in the line reached the game.